While a sound device that was closed in silence is still shutting down, the check for whether a device is open already reports it as closed. Callers then act as if nothing is open. The check should keep reporting the device as open until it has actually finished closing.

Right now closeInSilence takes device_ and playback_ out under stateLock_, which sets device_ to 0. It then unlocks and calls SDL_CloseAudioDevice, which waits for the device thread after it drains, and then resets the playback. During that window deviceOpen looks only at device_ != 0, so it already answers false even though the device thread is still running and the playback object still exists. Anything that trusts that answer, such as a caller deciding whether a device is live, sees a closed state too early.

I will add a closing_ member next to device_ in the header. It is set under the lock before the unlock, cleared once the lock is taken again, and deviceOpen will return true if either is set. Keeping device_ at 0 during the close matters, because other code probably relies on it meaning no usable handle. A separate flag avoids reopening that handle. The header comment for deviceOpen needs updating to match. A test should pin down that deviceOpen stays true for the whole of a silent close and turns false only after it completes.